Several rule namespaces each declare their own identical "query text plus bound values" struct named Consulta. The copies drift apart in wording and cannot be passed between modules. Queries should share one platform-wide statement type, so helpers that run or inspect queries work the same everywhere.

Today this header declares a local Consulta, a QString sql and a QVariantList valores bound to the `?` in order. consultapendientes(qint64 doctor) returns it. The cumpleanos, busquedas, relacion and rutapendiente namespaces, plus the results pending queue, each carry the same struct under their own name. Those are distinct types, so a helper such as busquedas::entradas can only take its own namespace's Consulta. I am replacing the local struct with tav::data::Statement, which comes from platform/data/statement.h. I am not keeping a type alias per namespace, because aliases would leave the duplication in place.

Callers that read .sql and .valores need a look, because the field names on Statement may differ. The definition of consultapendientes and whatever runs it in the .cpp also have to change. A test should pin down that consultapendientes still yields the same SQL text and bound doctor value, so that pendientes() keeps listing the same invoices in the same order.